Every screen writes its own try/catch to tell the operator why an operation failed. Refusals come up as a "提示" box and database failures as the error box, and the code for this is repeated and drifts between screens. Payment refusals and approval requests are separate exception types, so they are easy to leave out. I want one consistent way to report these failures.

The Messages interface can show info, error and notify boxes, but it cannot run an operation and report how it failed, so every caller catches UserError and DbError by hand. PaymentError and ApprovalNeeded currently derive from std::runtime_error and keep their own text, so a catch for UserError misses them. They are moving under UserError in the errors header, and PaymentError's Field enum is growing. I'll add a run helper that returns true when the operation finishes, and a show helper for an exception_ptr that has already been caught. show sends UserError to info and DbError to error. When a dbContext is given it goes on its own line before the engine's text. Anything else is rethrown, not swallowed.

The declarations need <exception> and <functional>. Callers that switch on Field have to use a default branch now. A test should check that a PaymentError comes up as info, that the context is prefixed only when it isn't empty, that run returns false on a failure, and that unknown exceptions propagate.